When a save runs past the process's file-size limit, the IDE dies at once and the user's unsaved work is lost. The save should fail like any other write error, and the IDE should report it and keep running with the editor contents intact.

Right now main sets the application name and version and parses the arguments, and it never touches signal handling. On systems that have SIGXFSZ, a write that crosses the process's file-size limit raises that signal. Its default action ends the process, so the write never returns an error that the save code could report. The file-operations layer is being made to name the system's reason for a failure, such as "File too large (EFBIG)". That reporting only helps if the write actually comes back with EFBIG. Handling this per write would mean touching every write path, and a custom handler has nothing useful to do. Ignoring the signal process-wide, first thing in main, turns it into an ordinary write failure everywhere.

I guard the call with #ifdef SIGXFSZ because some platforms do not define the signal, and I include <csignal>. Child processes probably inherit the ignored disposition, which still needs a look. A test should lower RLIMIT_FSIZE and save a file larger than the limit. It should check that the save returns false with a message that names EFBIG, and that the old file is still whole. The test has to ignore the signal itself, because main does not run in tests.